Today the SQL Server settings have no way to name the CA that signed the server's certificate. The connection asks for encryption, required or requested, but the server's certificate and the name in it are not checked against a CA the site chooses. Sites running their own CA want to add `ca_file` to the `[sqlserver]` section so the driver checks the certificate and hostname against it and refuses a server that fails. A `ca_file` that cannot be read should be reported clearly when the settings load. Settings without `ca_file` should connect exactly as before.

Right now `SqlServerSettings::load` reads server, database, user and encryption from the ini file. `connectionString` builds `DRIVER={FreeTDS};SERVER=…;PORT=…;DATABASE=…;` and then adds the TDS version, the charset and `Encryption=require` or `request`. Nothing in it names a CA. The FreeTDS ODBC connection string has no attribute for the CA file or for hostname checking, so that string alone cannot do what is wanted. FreeTDS does read both from a section in its own configuration. So with a CA set, I will produce a small configuration text, `freeTdsConfiguration`, for a section named by `kFreeTdsSection`. It holds host, port, TDS version 7.4, the same require/request mapping, `ca file` and `check certificate hostname = yes`. The connection string then uses `Servername=` for that section instead of `SERVER`/`PORT`. The database and the rest of the string stay as they are. Editing a system-wide freetds.conf would need an administrator and would not follow each user's settings, so I am not taking that route.

The configuration is line-based. A control character such as a newline in the CA path could start a new key, so I reject it in `load` and again in `freeTdsConfiguration`. The second check covers settings built in code. `load` also requires the path to be a readable regular file, and reports otherwise with "cannot be read". I run `checkConnectionValues` before writing the server into the text. The password never goes into the configuration. Without a CA, the function returns an empty string and the connection string keeps its old form.

Elsewhere, the settings struct gains `caFile` and its documentation. The connect code writes the configuration to an owner-only temporary file and points `FREETDSCONF` at it only while the connection opens, then restores the variable's earlier state. Tests should cover several things. An unreadable `ca_file` is refused with "cannot be read". The configuration names the CA and turns on hostname checking, and it leaves out the password. The connection string has no `SERVER=`. `FREETDSCONF` is unset again afterwards. With a CA, `require` still refuses a server that offers no encryption, and with `request` the log-on arrives carrying the password and database.